The plan module cannot tell whether the open plan has unsaved edits. Closing or replacing a plan therefore cannot warn about work that would be lost. It should be able to report whether saving now would write something different from what was last loaded, saved or given by the template.

TMarquel keeps the plan in root_, a TQuorvaPersist. The constructor creates an empty root, InstallRoot swaps in a loaded plan and reopens the datasets, and SavePlan writes root_ and records planPath_. None of these keep any trace of what was last persisted, so a "changed" question has nothing to compare against. The catalogue template and TGrovana are gaining a TSavedImage that snapshots the root and later compares bytes. I'm using the same approach here rather than a dirty flag set from dataset events, because a flag would miss edits made straight on the collections. It would also flag edits that were later undone.

The header declares saved_ and PlanChanged, which calls saved_.Differs(*root_). In this file I call saved_.Keep(*root_) at three points: after SetUpDataSets in the constructor, at the end of InstallRoot, and after a successful SaveComponentAs in SavePlan. If the save throws, no snapshot is taken, so the plan still reads as changed. For a new plan, the template becomes the baseline. Tests should check that PlanChanged is false right after load and after save, becomes true after an edit, and is false again once the edit is reverted.